In the ContentEditor constructor, the comment saying every document shown on the surface is editable sits above the wrong connection. Readers reasonably take it as explaining the download-complete handler. It should document the handler that actually turns on editing, so the constructor reads correctly.

In the constructor, two lambdas are wired to m_wbContent. The one on TWebbrowser::downloadComplete only sets m_surfaceReady to true. The one on TWebbrowser::documentComplete runs JavaScript setting document.designMode to 'on' in QWebEngineScript::ApplicationWorld. The comment "Every document shown on the surface is editable, whatever loaded it" describes the second handler, but it sits directly above the first. Anyone reading quickly ties the editability promise to the readiness flag, which is misleading when deciding where to touch editing behaviour.

The fix is to move the comment down one connection so it sits directly above the documentComplete handler. I am not rewording it or adding a separate comment for the readiness flag, because that assignment explains itself. Nothing functional changes: the connections, their order and the lambdas stay identical, so no test is needed beyond confirming the file still builds.